Uploads through the sync server need to be held to the same rules as the program's own entry points for every numeric and date column of a sample and a sample template. The editor, the dataset and the XML import are each being tightened so that a value is either stored exactly, to the last digit, or refused with the column named. The server's reader of uploads should behave the same way. Today nothing shows that it does. A value at or past a column's limit could be rounded, cut or overflowed on the way in, and data arriving by sync would then differ from what a user typed.

The remote tests already cover uploads of whole rows and compare what comes back field by field, as in the test just above the new one. None of them walks the numeric and date columns to their limits. The dataset, editor and import tests are each getting a case at those bounds from a shared table of columns and cases in the support code. The server path is the one door left without one. It matters because ApplyChanges on the sample_update and sample_template_update datasets is how other installations' data arrives.

I want the server held to exactly the same cases as the other doors, so I include the shared ColumnBounds support and loop over sampleColumns() and templateColumns() through casesFor(). I do not write a separate table of limits for the server, because separate tables drift apart. ID, UPDATE_ID and UPDATE_TIMESTAMP are skipped, since the server fills them itself. Each case inserts a fresh row. I get its ID from SyncService::GetSyncIdRange and give it a new upper-case UUID. For samples I also add a CODE, because that column probably must be filled. A row per case keeps one refusal from spoiling the next case.

There are two outcomes to pin down. When a case has no held value, ApplyChanges must throw a VarnexError whose message contains the column name. The test only checks that message. It does not read the store back to confirm that nothing was written, so that part of the promise rests on the other doors' tests and on how ApplyChanges reports failure. When a held value is expected, there must be no error, exactly one row in the answer, and the returned value, rendered through castText, must equal the held text character for character. Every failure message carries the dataset, column and case label, so a broken bound is easy to find.

If the server's reader still converts through doubles, or lets the database cut values, this test will fail. The server code will then need a look to make it parse exact decimals and check ranges, naming the column in the message the way the dataset now does.